The two donation listings, by drive date and first donations, fix their join order with the STRAIGHT_JOIN modifier on the whole SELECT. The joins are comma lists, and their join conditions sit in the WHERE clause beside the date filters. That makes the intended plan hard to read: donations first by their day, then each joined to its drive and, for first donations, its donor. It also forces the order on the whole statement, not just on these joins. The reading order should be pinned on the joins themselves. The listings must return the same rows in the same order.

Both queries in byDriveDate and firstDonations start with SELECT STRAIGHT_JOIN and list evidencija e, akcije a, and in firstDonations also davatelji d, separated by commas. The planner then reads tables in FROM order. So the comment's plan holds today: donations are read by the range of e.datum, and each is looked up in akcije by a.id, and in davatelji by d.id. The trouble is that the order is fixed only as a side effect of the modifier plus the FROM list. The join conditions e.id_akcije=a.id and d.id=e.id_davatelja are mixed into the WHERE with the date range. In firstDonations they also sit next to the NOT EXISTS subquery. The modifier covers the whole outer SELECT, and it probably also limits how the optimizer may treat that subquery. I want the fixed order to apply only to the pairs that need it.

So I rewrite each join as an explicit STRAIGHT_JOIN with an ON clause: evidencija first, then akcije on the drive id, then davatelji on the donor id. The WHERE keeps only the filters. For byDriveDate that is the e.datum bounds from GLO_ODDATUMA and GLO_DODATUMA. For firstDonations it is the between range and the NOT EXISTS. The NOT EXISTS stays as it is, and so do the selected columns and both ORDER BY clauses. I could drop the forcing entirely and trust the optimizer. But the comment deliberately says the day range is read first and not every drive's donations, so I keep the order forced. These are inner joins in both forms, so rows missing a matching drive or donor are dropped exactly as before.

Nothing else in these functions needs to change. runListing gets the same titles and layout keys, and the statement shown before the list simply reads differently. A test should run both listings over a fixed period. It should check that the rows and their order match what the old form gave, including a donor whose first donation falls inside the range and one whose earlier donation falls before it. It should also cover a day-range boundary on e.datum.